When a player presses the risk button, the stake gets written straight into the player list from outside: the random draw, the debug log and the digit refresh all sit in the button handler. Nothing else can learn that a stake was set. Setting a stake should be one step owned by the player list. Observers, such as an accessible view, should be told about each new stake.

Right now RisikoBtn_Click draws the stake with zufallsZahl(zufall_, 50, 300), assigns it to spieler_.risikoPunkte, logs it under lcScoring and calls spieler_.zeigeZiffern(1). Three steps of the player list's own state handling leak into the risk panel. Any new consumer of "a stake was set" would need this sequence again. The test in the player-list suite does the same thing: it assigns risikoPunkte and calls zeigeZiffern(1) by hand. I'm moving the assign, log, redraw and notify into Spielerliste::setzeEinsatz. Spielerliste will also get a Spielbeobachter passed in for turn changes, so setzeEinsatz can report the stake through the same channel.

The button keeps its guard: risikoBtnEnabled still allows one stake per offer, and the sound still plays. The random bounds should move into the scoring module behind a single zieheEinsatz(zufall_). That means the kern/hilfsfunktionen include can give way to wertung.h. I still need to check that zieheEinsatz keeps the same range. The test should pin that setzeEinsatz(120) shows the digits "1", "2", "0". It should also pin that the observer gets the current player and the stake.